The Monitor has no tray icon today, and when it finds newer firmware on the keyboard it cannot tell the user. It runs only its own message loop, so there is nowhere for on-screen UI to live. When a display is available, the Monitor should show its tray icon and raise the "newer firmware" popup as a modal dialog. When no display is available, it should keep running exactly as it does now. In recording mode, the popup should be logged rather than shown, so tests can see that it was asked for.

Right now `InitInstance` creates the control window, the sound thread and the light macro thread. `Run` only calls `win::RunMessageLoop()`, and `ExitInstance` waits for the threads and destroys the control window. The `LinkHooks` passed to the keyboard side have `startWorkerThreads` filled in but no `newerFirmwarePopup`, so the firmware notice goes nowhere. There is also no tray object. `main` is getting a `QApplication` when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and it reports this through `options_.gui`. The app has to act on that flag.

Qt widgets must live on the thread that owns the `QApplication`, which is the main thread that runs `Run`. So the tray is created in `InitInstance` when `options_.gui` is true, and its `Create()` failing only logs a warning. The popup hook runs on the keyboard thread. It first checks `platform::ActionRecord`: when recording is active, it writes "popup 144 140" and returns, and this works with or without a GUI. Otherwise, if there is a GUI, it uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. That builds a `CPopupDlg` in the Monitor form with face bitmaps 144/140 and one button, and runs it modally. The keyboard thread waits until the user dismisses it, which I think is intended. The catch is a deadlock: it happens if the main thread is ever blocked waiting on the keyboard thread while the popup request is pending. That ordering needs a look, especially near shutdown.

The harder part is the loop. I can't run `win::RunMessageLoop` and `qApp->exec()` together on one thread. Spinning a second thread would break Qt's thread rule, and polling one loop from the other wastes CPU. So I keep Qt's loop in charge and attach a `QSocketNotifier` to `win::WakeFd()`. When it fires, it drains `win::ProcessPendingMessages()`. If that returns a quit code, I store it and call `qApp->exit(code)`. I also call the drain once before `exec()` to handle anything already queued. Without a GUI, or with a null `qApp`, I fall back to the old loop. In `ExitInstance`, `tray_->Destroy()` runs before the control window goes down.

The header needs the `gui` flag, the `tray_` member and a `tray()` accessor. The tests, run on the offscreen platform, should check three things: the popup's geometry and return codes in both forms, recording of the popup request, and that the tray icon follows the keyboard state and its menu acts. A check that a posted exit message ends `Run` with its code under Qt would also be useful.